Code that gets DirectSound the COM way fails today. CoCreateInstance with CLSID_DirectSound gives nothing usable, because the sound object is only reachable through the library's own creation path. Programs that create it through COM, call Initialize(NULL), and then set the cooperative level and create buffers should work. Until Initialize is called, the object should refuse work with DSERR_UNINITIALIZED. Aggregation should be refused, and asking for an interface it does not support should give E_NOINTERFACE.

Right now the sound module defines the three GUIDs itself inside an extern "C" block and compares them with a local same_guid helper and its own copy of the IUnknown IID. dsound_class_create takes only an IID and an out pointer. Nothing connects it to CoCreateInstance, so COM-style callers can't reach the Device class. Device already has the shape I need: QueryInterface answers IID_IUnknown and IID_IDirectSound, and Initialize returns DSERR_ALREADYINITIALIZED on a second call and DSERR_NODRIVER for a non-null device. A device made by the class factory starts with Device(false), so probably uninitialised.

I'll give dsound_class_create the usual factory signature with an outer pointer. It will null *out first and return CLASS_E_NOAGGREGATION when outer is set, then register it with PlatRegisterComClass from a static initialiser, so the class exists as soon as the library loads. That avoids asking callers to register anything. The GUIDs move into the dsound header as DEFINE_GUID. The local helpers give way to IsEqualGUID and IID_IUnknown from objbase.h, which becomes a plain include because the header now depends on it. The header signature changes to match.

The test should pin down several things. Before Initialize, CreateSoundBuffer and SetCooperativeLevel both return DSERR_UNINITIALIZED. Initialize(nullptr) succeeds once and then reports DSERR_ALREADYINITIALIZED. After that, the cooperative level and buffer creation work. Finally, asking CoCreateInstance for IID_IDirectSoundBuffer returns E_NOINTERFACE and leaves the out pointer null.